Today the text index settings can only turn a text into a deduplicated list of words with the stop words already dropped. Callers that need word frequencies cannot get them, and they cannot tell which words were stop words, such as a full-text search that ranks by occurrence counts or that treats stop words specially. We want a way to get each distinct folded word of a text, in order of first appearance, with its occurrence count and stop words kept, plus a way to test whether a word is a stop word. SplitWords must behave exactly as before.

SplitWords scans the text and builds each word. In finish it folds the word to upper case with language.FoldUpper and keeps it only if it is not in a stop set and a seen set accepts it as new. Both sets use CompareText by the table's language, without regard to case. Stop filtering and deduplication happen in one step, so the number of repeats is thrown away and stop words never reach the caller. A ranking search probably needs both pieces of information.

I'll split the work. CountWords keeps the same scanning and folding. It swaps the seen set for a map from word to its position in the output vector, so the first occurrence appends a pair with count 1 and later ones bump that entry's count. Order of first appearance is preserved, and the comparator still ignores case. IsStopWord compares a word against stop_words with CompareText equality. SplitWords becomes CountWords followed by dropping stop words. That gives the same words in the same order as before, because the old code also skipped stop words and deduplicated by the same comparator. One difference: IsStopWord is a linear scan per distinct word instead of a set lookup. That is fine for short stop lists, but worth noting. The for_search flag passes through unchanged. The header needs <utility> for std::pair, and this file needs <map>.

Tests should check that SplitWords output is unchanged for texts with repeats and stop words. They should also check that CountWords gives correct counts when the same word appears in different cases, that it keeps stop words in first-appearance order, and that IsStopWord matches regardless of case. An empty text should give an empty result.